When the sort/range panel is declined, the "hide rows/columns" menu tick is always cleared. That happens even if a block was already hidden before the panel opened. The menu then no longer reflects the table's state and cannot be used to show that block again. The tick should stay set while any block is still hidden.

Today, when the panel is declined, `BtnSortStpClick` restores the resting range mode and resets the grid. It then sets `hideRCTicked_` to false unconditionally, calls `SetTicks`, and repaints. The tick belongs to the act of choosing a range. But it also signals that a hidden block exists, and the menu item uses that signal to show the block again. Clearing it blindly loses that signal whenever an earlier hide is still in effect.

I want to clear the tick only when nothing is actually hidden. I will ask the table directly rather than keep another flag that could drift out of sync. The new helper next to `ShowHiddenRanges` counts a used species row or relevé column as hidden when it is smaller than its default size. Collapsed site rows and the key row and column do not count, so they must not keep the tick on. Tests should check that a real block reports hidden and that showing again clears it. They should also check that collapsed site rows, shown keys and a block too small to shrink anything report nothing hidden.